Reading a list cell hands back a bare view into the column's storage, so the text is only valid while that storage stays as it is. Reads should keep their text valid for as long as the caller holds the result, so the column storage can change freely.

Today CListRows::GetText returns a std::string_view straight from the column, and CListCtrl::GetItemText forwards it. Callers such as the sort comparators and the result-line builders keep those views in locals or arrays. That only works because the column never has to produce the text. I want GetText and GetItemText to return a small holder, CCellText, that owns or pins the text and converts to a view. Returning std::string would probably copy on every read, which is costly in sorts.

Every caller has to keep the holder alive while it uses the view. In keyboardSearch, the cell goes into a local for the starts() test. GetEntryCells gains a held array next to cells. The default-constructed holder must still be null-terminated, because callers pass data() to atof and friends. The rows test should pin this down for out-of-range reads too, along with checking that the text is equal.